When two windows of the program save settings at nearly the same time, one window's value can be lost. Each window reads the settings file, changes its own key, and writes the whole file back, so whichever writes last silently overwrites the other's change. Settings writes from separate processes should not drop each other's values. A window should also not hang for long if another process holds the file for an unusually long time; in that case the write should simply fail.

Today WriteRegValue splits the key path, loads the whole text of filePath_ through loadText, parses it into a Document, changes one value and hands the result to storeText. storeText makes the parent folder if it is missing and then writes through realFileSystem().create, which renames a temporary over the target on commit. Because the file is only ever replaced whole, a reader alone always sees a consistent file. The read-modify-write sequence is the problem: two writers each start from the same old text, and the later rename discards the earlier change.

I serialize writers by taking an exclusive lock with lockFile on filePath_ for the whole sequence, held in a local so it is released on return. Readers stay lock-free because they never see a half-written file. The lock needs the file to exist, so I call it with MissingFile::Created, and the folder has to exist before that. I therefore move the folder creation out of storeText into its own helper, makeFolderOf, and call it before locking. It still accepts a path with no slash or a leading slash only. I do not go through FileSystem::lock, which the DIF and job code use, because storeText already writes through realFileSystem() directly. The wait is capped at five seconds. A stuck holder makes the write return false rather than freezing the window.

A test should check that a first write into a missing folder still works, and that two processes writing different keys both keep their values. It should also check that a write fails, and does not hang past the wait, while another process holds the lock.